The pcapng capture writer handles its output file with raw Linux calls: it opens, polls, uses an eventfd as a wake-up, truncates and closes descriptors itself, so the capture code carries platform headers and plumbing mixed in with block encoding. The wanted outcome is a writer that only formats blocks and keeps its bookkeeping, with the platform-specific file handling kept apart. Behaviour must not change: a FIFO without a reader fails at open, the file is owner-only, Abandon still ends a stuck write with the same message, and a failed write still cuts the file back to whole blocks.

Today the constructor opens the path itself, retrying on EINTR, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, mode 0600. It then makes an eventfd that Abandon bumps by one. A local WriteAll loops over write, returns EIO when write takes nothing, retries on EINTR, and on EAGAIN polls both the file and the eventfd, returning ECANCELED once the eventfd is readable. WriteOut only writes when fd_ is valid and status_ is ok. On failure it ftruncates back to written_ and reports the error, with a special message for ECANCELED. The destructor flushes and then closes both descriptors.

None of that is pcapng logic. It is Linux descriptor handling that pulls fcntl, poll, eventfd and unistd into the capture code. Elsewhere the project is pulling POSIX calls out of portable code too: the log file access loses its built-in POSIX implementation and iovec, and Linux-specific relaying sits under engine/linux. The writer should follow suit so the platform part lives in one place.

I am giving the writer a single member that owns both descriptors, with Open(path), WriteAll(data, size), Abandon() and TruncateTo(length). A virtual access interface injected like the log file's is the other route the code suggests, but the writer only ever needs one real file, and a plain member is less machinery. The member's destructor closes the descriptors. Members are destroyed after the destructor body runs, so ~PcapngWriter can shrink to Flush() and the file is still open while the last buffer goes out. Abandon becomes a forward. The fd_ >= 0 test in WriteOut goes: a failed Open sets status_, and status_.ok() already keeps writes away from a file that never opened.

The error convention needs care. The new WriteAll reports failures as a negative errno, so the abandon check compares against -ECANCELED. Open reports a nonzero error that goes straight to Status::Error, and so does WriteAll's. I still need to check how Status::Error treats the sign, so that messages and the cause text read as before. I also need to check that Open, if the eventfd cannot be made after the file opened, leaves the object either fully usable or closed. It must not keep a half-open file. Abandon on an object that never opened must stay a no-op, as the early return on abandon_fd_ < 0 was.

The write loop's corner cases must carry over unchanged: a write that takes nothing ends as EIO rather than spinning, EINTR from write or poll is retried, a waiting write wakes and gives up when Abandon fires, and truncating a FIFO or pipe may fail without consequence. The comment on the constructor now points at the file class for why O_NONBLOCK stays set, and the header includes the new class and drops the two int members.

Tests should pin down the following. Opening in a missing directory yields an "open" error status. Opening a FIFO with no reader fails at once instead of hanging. The created file has mode 0600. A write to a full FIFO whose reader stops reading ends, after Abandon, with the "given up at the stop" message. After a failed write, a regular file is cut back to the last whole block. The destructor still flushes buffered blocks before the file closes.